The fixed accent colours of the theme are named after their hues: brandBlue, deepRed, paleSky, oliveInk, midGrey and about sixty more. Call sites therefore say which shade they paint, not what they mark. When a status, a money figure or a screen element is given a different hue, the name no longer fits and the intent is lost. We want every accent named by its role in the app, such as what is paid, what is owed, a leave status or the ink of a heading. Each value should stay exactly the same, and the same in both themes.

Today AccentColors holds a long run of QColor members grouped by hue and Material tone. The groups are brandBlue, paleBlue and indigo; the greys; errorRed, paidGreen and warningOrange; the 500-tone hues green, orange, purple, teal and so on; the deeper 700/800 shades; the pale 50 tints; and then a grab-bag of single-purpose hues like burntOrange, cyan, navyBlue and brown. The comments often say which tone one is, and sometimes what one caller uses it for. A screen that wants the colour of "to pay" picks deepRed, and one that wants a leave status picks lightBlue. The name carries the swatch and the meaning has to be guessed.

The trouble is that one hue often serves several unrelated roles. If someone retunes one role, every other user of that member moves with it, and nothing in the name warns them. The reverse also happens: two roles that ought to match are coupled only by chance. So I want each member to name what it marks, for example brand, brandTint, headingInk, captionInk, hairline, danger, settled, caution, noticeMark, the staff statuses, and outgoing with its tint. Where two roles share a value today, each gets its own member. The constructor in accentColors() then sets the second from the first, so expenseInk = danger, logoRing = leaveStatus, and outOfStockStatus and codeError = outgoing. That keeps a visible link without forcing the roles together for good. Black splits the same way into codeInk, photoBackdrop and darkerInk.

I considered keeping the hue names and only adding role aliases on top, but that leaves two vocabularies and lets callers keep reaching for the swatch. I also considered collapsing roles into fewer members, which saves nothing real and hides intent. One member per role, with shared values written as assignments, is the clearest option. The values must not change. Every old hex string should reappear once under its new primary name, and the copies should be assignments rather than repeated literals, so a later edit to the primary moves its dependants on purpose.

The comments need rewriting in the same terms. Each group should say what its members mark, including the doubled uses, such as "cancelled" also covering unpaid leave. The lead comment should state the rule that a shared value is set from the first role. The white veils, the black veils and the paper colours already read by role, so they stay. The hue veils become refundVeil, holidayVeil and chosenChipVeil.

Everything that reads an accent has to be renamed. That probably means most screens and dialogs. The money-card table, for one, moves to brand/brandTint, purchaseInk/purchaseTint, settled/settledTint, caution/pendingTint and so on. Each caller has to get the role it actually shows, not a mechanical one-to-one swap of the old hue name. For instance, returnRed becomes returnsInk on the returns card. Where the old name was shared, I need to look at which role each site stands for. The compiler will catch any name I miss.

The existing test that accents are equal in both themes iterates over member pointers. That list has to move to the new names, covering the same set of base colours. Its check that brand equals the scheme's primary stays. Since the values are unchanged, the contrast tests should pass untouched, which is the real guard that this is a pure rename.